Controls built on this toolkit cannot react to the mouse wheel, to the pointer entering or leaving them, or to the Tab key. Wheel turns are lost, nothing tells a control that the pointer has arrived or gone, and Tab always moves focus away. A chart-like custom control needs all three: it zooms or scrolls on the wheel, often with Ctrl, highlights while hovered, and uses Tab and Shift+Tab as its own keys. Forms should be able to wire OnMouseWheel, OnMouseEnter and OnMouseLeave by name, and a wheel handler should be able to mark the wheel handled so the widget's own scrolling does not run.

The event filter in TControlEventFilter::eventFilter turns Qt events into TControl calls: clicks, mouse down, move and up, resize and keys. It has no case for QEvent::Wheel, Enter or Leave, so those go straight to Qt and no TControl virtual or handler ever hears of them. In the key path, KeyDown runs first, and the event is eaten only when the handler sets the key to zero. Otherwise it falls through to Qt. For Tab, Qt then moves focus to the next widget, so a control that wants Tab never keeps it.

I add three virtuals, following DblClick and Resize: MouseWheel, MouseEnter and MouseLeave. MouseWheel returns a bool so that the filter can eat the event only when OnMouseWheel sets Handled. If it is not set, the underlying widget still scrolls as it does now. I pass angleDelta().y() as WheelDelta, 120 per notch with positive away from the user. The position goes through the same toControl mapping the other mouse cases use, and the shift state comes from ShiftFromQt with modifiers and buttons. Horizontal wheel deltas are left out for now. Enter and Leave fire only when Watched is the control's own widget. A child widget's enter or leave would otherwise probably show up as spurious hover changes on the parent. Each call is wrapped in GuardedCall, like the other cases.

For Tab I would rather not make KeyDown eat every key or change focus policy on the widget. A protected FWantsTab flag on the windowed control, false by default, keeps today's behaviour everywhere. A subclass such as a chart sets it in its constructor. After KeyDown, if the virtual key is VK_TAB and wc->FWantsTab is true, the filter returns true so Qt never moves focus. Shift+Tab likely arrives from Qt as a backtab key. Whether VirtualKey maps that to VK_TAB still needs a look. SetDescribedEvent also needs entries for the three names, so that described forms can bind handlers. The header needs the TMouseWheelEvent type and the three event members, and QWheelEvent has to be included.

A test should use a TCustomControl subclass with FWantsTab set, next to a button. It sends a Ctrl wheel event of -120 at (5,6), then an enter event, then a leave event, and then presses Tab after focusing. The test checks the exact order of what is seen: wheel with delta, position and ctrl, then enter, leave and key 9. It also checks that focus stays on the control. The seen list is cleared after show, because the pointer may already be over the control.